The rules tests hold characters, item records and magic bonuses through a test-only holder, `bundled::Held`, instead of the project's reference-counted smart pointer. Ownership in the tests should use that same pointer, so they exercise the lifetime handling the rules engine itself relies on and no duplicate helper has to be kept in step with it.

Today the spells-per-day fixture pulls in `bundled::Held` with a using-declaration. It keeps `mCharacter` as `Held<DCharacter>` and wraps the ring record from `DHandBook::BuildItemInfo` in `Held<DItemInfo>`. The tests call `.get()`, `->` and `reset`, compare against `nullptr`, and return holders by value, so any holder offering those works. I mean to switch every such holder to `FCRef<DCharacter>` or `FCRef<DItemInfo>` and drop the using-declaration. I am not adding a new alias, because that would keep the same split between test code and engine code. I still need to confirm that `FCRef` supports `nullptr` comparison, `reset` and `.get()` in the same way, and that it adopts the freshly built record without adding an extra reference.

The same swap is needed in the other rules fixtures: equipment, load and speed, size and offense, and the purchase catalogue. There `Held` appears in return types such as `ArmorClassBonus` and `Record`, not just in members. Once nothing uses `Held`, it can probably be removed from the bundled test support, though I will check for stray users first. No new test is needed. The existing assertions, such as a 4th-level sorcerer with Charisma 12 getting 7 first-level spells, should still pass unchanged, and that is the pin.